Iterating a memory-mapped binary array in chunks reads each chunk into an intermediate value list and then builds the chunk array from a copy of it. That costs an extra allocation and copy on every step. Chunks should be filled directly, with the same rows and shapes as today.

Right now mmap_chunk_next computes the end row and calls array_io::read_bin_rows with a shape of {rows, cols}. That gives back an ArrayData, and then array_from_values copies d.values into a fresh Array. So every chunk is materialised twice. The state only keeps st.path, so there is no open handle to reuse. Instead, on each step I open the file by path with InFile::open and wrap it in a temporary MmapArray carrying st.path, st.rows and st.cols. Then copy_rows fills the chunk's own buffer for [position, end). copy_rows already does row-range reads for mmap arrays, so reusing it keeps one read path rather than teaching read_bin_rows to write into a caller buffer.

The size products are assumed to fit because the declared shape was checked against the file when the array was created. If the file is truncated after that, I expect copy_rows to return an error rather than read short, but that still needs a look. A test should iterate a file whose row count is not a multiple of chunk_size and compare the values and shapes of every chunk, including the shorter last one. It should also truncate the file mid-iteration and expect an error.